The main window's creation handler fills its combo boxes with the non-worked pay codes, meaning the PAY_CODE rows with pay type 1, but the accrual library gives it no way to get them. Also, the library's test host binds its own copies of the table components, with names, indexes and master links, so the tests can drift from what the program's data module really binds. The library should offer the non-worked pay codes. Its tests should run against the real data module. The rule and applied-pay-code helpers that the policy dialogs rely on should also be covered by tests.

The test host builds each component by hand from a table of bindings. Each binding gives a table name, an index and whether the component follows the working table's current employee. The host also owns a TDataSource that links the detail tables to ACCRUAL_EMP, and it closes everything in its destructor so that details let go of their master first. This works, but it copies the data module's setup. Any component the data module gains, such as a filtered PAY_CODE view, would have to be bound a second time. I would rather the host hold a TAccrualDataModule and answer Component through ModuleComponent. Then the bindings the tests use are the ones the program uses, and the constructor, destructor, binding table and data source member all go away.

For the pay codes I add a tblNonWorkedPayCode entry to AcrlComponent, documented as PAY_CODE filtered on "PayType = 1". FillNonWorkedPayCodes opens the component if it is closed and appends PayCode for each row from the current one to the end. It does not seek to the first row, and it appends rather than clears, because the combo box handler probably adds to lists it already owns. The header comment states both points so nobody assumes a reset. Putting the filter on the component, rather than testing Paytype in a loop, keeps it in the data module, where the program defines it.

The working-set test is affected by the switch. With the real module, the work file's dictionary is probably the one found through ODBC.INI's DataDirectory2 in "Time & Attendance". So that test should show that EnsureAccrualEmpTable throws and creates no file when the directory points nowhere, and succeeds once it points at the programs' directory again. Other tests that relied on the hand-bound indexes still need a look, in case the module binds something differently.

The new test covers the helpers together. The fixture has rules for policy "T"/VAC given in years and months with Hire and Effective reference dates, and an hours-worked rule for "H"/SIC. It also has a stray rule with an empty policy name, the kind a dialog that was never saved leaves behind. FillRuleIntervals must append to a list that already holds an item and format the intervals as "1 Years", "2.5 Months" and "40 Hours". GetPolicyReferenceDates must combine the dates a policy uses into 3 for "T" and 1 for "H", and return 0 for an unknown policy. After FilterPayCodeRules, IsLastRule must pick the months rule and not the years rule.

Two helpers have edge cases worth pinning. DeleteIncompleteRules must remove the empty-policy rule while leaving the rules table's filter as it found it, so CountRules reports 0 for the empty name and 1 for "H". GetAppliedPayCodes must replace a stale list, not add to it, and must return only H/SIC's codes in index order, "OT" then "REG", ignoring T's entry. Finally, with PAY_CODE holding REG, VAC, SIC and OT, where only VAC and SIC have pay type 1, FillNonWorkedPayCodes on an empty list must yield exactly VAC, SIC in that order.